The test file for the exchange window does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with the "gui/" headers placed ahead of the "common/" and "core/" ones. A long multi-line string literal is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

At present the test file lists "gui/exchange/exchangewindow.h", "gui/exchange/resultexport.h", "core/edit/transfer.h" and "core/workbook/workbookreader.h" ahead of "common/workbookfacts.h". That breaks the sorted order the rest of the include block follows. The expected notice text for the 户籍检查 step is built with QStringLiteral, and its concatenated pieces are aligned under the opening parenthesis. The formatter would instead break after the parenthesis. Other files in the same pass are being reformatted the same way: includes re-sorted, switch cases expanded, long saveFile calls re-wrapped. So this is a mechanical reformat and not a logic change. I simply apply the formatter's output rather than hand-tuning anything.

I re-sort the includes so that "core/" and then "gui/" headers follow the "common/" ones, and "samplegen.h" stays last. Then I re-wrap the summary literal. The only real risk is the string itself: its pieces, including the "\r\n" separators and the indentation spaces, must stay byte-for-byte the same, because expectNotice compares it exactly. The existing test that clicks 户籍检查B1 and expects this notice should still pass unchanged. That is enough to confirm nothing shifted.